The check "does each byte set in a sequence match the byte at its offset from a position, within the buffer end" is written out separately in the set-sequence scanner and in three spots of the matcher: fixed ways, run-end items and run followers. Each copy bounds and loops slightly differently. I want a single shared check used everywhere, with matching behaviour unchanged, so these paths cannot drift apart.

Today TSetSequenceScan has a private StandsAt. It returns false when fewer than sets.size() bytes remain before end, and otherwise tests each byte with InBitmap. The matcher repeats the same idea with InSet. MatchFixedWayAt and RunEndAllows compare end minus the position against the count up front and then loop. MatchRunFollowerAt instead checks q + i < end at every byte and compares i with width afterwards. The result is the same, but the shape differs, and that is easy to break. I'll put one inline free function in the header, next to the other ByteSet helpers, so both the scanner and the matcher can reach it without going through a class. It takes the vector of sets, a start pointer and end. It rejects early on length, then tests each byte's bit directly in the set's bitmap. The scanner's StandsAt and its declaration then go away, and its three call sites in FindWide and Find pass sets explicitly.

In the matcher, each caller derives matchEnd or groupEnd[0] as the start plus the vector's size. RunEndAllows keeps its at < s + repeat.min rejection alongside the new call. An empty vector still matches trivially. Tests should pin down matches that end exactly at end, sequences one byte too long for the buffer, and run followers found only after backtracking q, in both the SIMD and the scalar scan paths.